Two renderers that reorder lines holding right-to-left text each declare their own identical record for a placed piece of a run (its shown text with joiners, its x, its width, its direction). Each also keeps its own copy of the object replacement character that marks an inline object's run, and the shared piece-laying template has a third copy. These copies can drift apart, and the shared layout code depends on all of them agreeing. The record and the marker should be defined once and used by every renderer and the shared layout helper.

In this renderer, TRunPiece is a private struct with text, x, width and rightToLeft, and kObjectMark is a private static constexpr set to U+FFFC. TLineRun::IsObject tests the first character of a run's text against it, and HandleRun and RecordObject build object runs as the mark followed by a kind letter, with R for turned text. The other renderer has a word-for-word copy of the struct, named RunPiece, and its own ObjectMark. LayRunPieces in the shared header declares yet another local ObjectMark, and its comment relies on object runs starting with U+FFFC. Nothing ties these copies together, so a change to one could silently break the shared layout for the other.

I plan to move the piece struct and the mark into the shared header, next to JoinedPiece and LayRunPieces, as RunPiece and an inline constexpr ObjectMark, and to delete the template's local copy. Here I keep the name TRunPiece as an alias for RunPiece so that TLineRun's pieces vector and the code that fills it stay unchanged. I drop kObjectMark and use the shared ObjectMark directly, which probably resolves without qualification because this file already calls the shared helpers. The other renderer keeps an alias and a class constant that both point to the shared definitions. I prefer aliases over renaming every use, because they keep the change small.

Behaviour should not change: the layout is the same, the mark is the same, and aggregate initialisation of the pieces still works. A test should reorder a mixed-direction line containing a picture and some turned text in both renderers, and check that the object positions and the piece x values and widths are the same as before.